When bluetoothd goes away or restarts during a search, or the device's object vanishes from under a pairing, the pairing's error answer is treated like any other refusal. It falls through to the ordinary handling, so a remote may even be connected anyway. The search should recognise these failures as a lost daemon or a lost device and say so. The bring-in logic should also stop depending on the bus call object and the device record it holds, so its decisions can be made and tested from plain values.

Today afterPairing only tells apart an empty error, AlreadyExists and a few others. Everything else ends in ConnectAnyway for a remote or Refused otherwise. So ServiceUnknown, NameHasNoOwner or Disconnected from D-Bus, and UnknownObject, UnknownMethod, UnknownInterface or org.bluez.Error.DoesNotExist, all look like a refusal. In the remote case we would go on to connect through a bluetoothd that is no longer there. I'll add two small classifiers, one for bluetoothd's own faults and one for the object being gone. afterPairing checks them first and returns a new Paired::Lost. The header notes that Lost is reported as bluetoothd's failure. Callers handling Paired need a case for Lost.

BringIn is also losing its path, its Device pointer and its Call. The call becomes a plain uint64_t serial, 0 for none. That lets the header drop bus.h and keeps these helpers pure. pairingUnderWay then tests a nonzero serial instead of an unanswered Call. decide can no longer read b.device->modalias, so the caller passes a noId flag saying the device has no Device ID. The late-ID window for known kinds stays noId && t < noIdSince + kLateDeviceId. The Unknown kind still waits until b.until. The code that calls decide and sets or clears call needs updating: clear it to 0 when an answer arrives, and keep the error it returned in the new error field.

Tests should pin afterPairing returning Lost for each of the seven names. That holds for Kind::Remote too, where it would otherwise connect anyway. They should also pin decide, for a known kind, waiting only while noId holds inside the window.